The PrepareNext benchmarks, m4a among them, should run against the real FFmpeg decoder module. Today they look for it beside the benchmark program, but it is built beside the player instead. A directory the user already sets for modules must still take precedence.

Right now main() constructs only the QCoreApplication before running the benchmarks, on the assumption that the FFmpeg module sits beside the program. That holds for the player. The benchmark executable is built in its own place, though, so that lookup probably finds no decoder there. The m4a capture would then fail, or measure something other than the decoding path the decoder work is touching. I could make the build copy or link the module next to the benchmark. That means more build-system plumbing and a second copy that can go stale. The loader already honours VIREO_MODULE_DIR, so I'll point it at the build's bin directory instead, using a VIREO_BINARY_DIR path baked in at compile time.

I'll set it with qputenv only when qEnvironmentVariableIsEmpty, so a directory someone passes in explicitly still wins. The variable has to be in place before anything loads modules. Setting it right after the application object and before benchmark::Initialize should be early enough, though it's worth confirming nothing resolves modules while QCoreApplication is being built. I still need to check that the benchmark target defines VIREO_BINARY_DIR as a string literal and that the player really lands in its bin subdirectory. A run should show the m4a capture decoding through the module from a fresh build, and show that an existing override is left alone.